The search tests are about to run against both database layouts: the plain one and the one with stored order keys. The sample names "50_50" and "5005" have no clear order between them once punctuation may count for more or less in sorting. The expected lists could then match one layout and not the other. The sample names should sort the same way under either layout, so that one set of expected results holds for both.

The fixture list in `names()` has "50_50" and "5005" side by side. The expected results in `searchShapes_data` ("empty text in names") and in `neitherBoxTickedSearchesBoth` list "50_50" first. Under the plain layout the order comes from `ORDER BY p_name COLLATE persian`. Under the order-key layout it comes from `p_order, p_name`, where `p_order` is a stored key for the Persian order. Whether "50_50" comes before "5005" depends on how the underscore is weighed against the following digits. If punctuation is weighed lightly or ignored, "5050" against "5005" flips the order. I have not checked exactly how the key treats `_`, so I won't bet the tests on it.

Renaming the name is simpler and more honest than special-casing expected lists per layout. "50x50" keeps the shape of "50_50": it still starts with "50", so the prefix searches that find it stay the same. A Latin letter sorts after the underscore in every reasonable collation, so "50_50" then "50x50" holds for both layouts. The expected lists only swap the string, in the same position. The tests should show that listing and search order are the same for the plain and order-keyed files. The search fixture probably needs a look to make sure it is parameterised by layout like the Persian tests.